The window tests have no check that picking a real PEM certificate file and pressing convert actually produces a DER file on disk. The tests already cover panels, logs and the save dialog. A regression anywhere in the picked-file path could still go unnoticed: name handling, the proposed save name, the success banner, or the written bytes. I want one test that drives the full flow through the window. It should use a non-ASCII output name, and it should confirm that converting a picked file never leaves the UI looking busy.

The existing tests in this class exercise the window through its named widgets and scripted file dialogs. Examples are the debug panel test that drains posted tasks and compares the log text, and the one that checks the save dialog asks about the file it will really write. None of them runs a real conversion from a picked file and checks the output file. For that I need real certificate material, so the test will bring in a support helper that creates test certificates in the temporary directory. I point TMPDIR at that directory as well, so any scratch files the conversion makes stay inside the test sandbox.

The flow is as follows. I answer the open dialog with the leaf PEM and click pickFileButton. Then I clear outputNameField and type "sunucu ş", so a Turkish character goes through the name handling. I answer the save dialog and click convertButton. Conversion probably runs in the background, so I wait on the statusBanner with a generous timeout rather than a fixed delay.

The assertions pin down the user-visible result. The exact Turkish success message names "sunucu ş.der". The banner fill is green at 0.2 opacity. The last save request proposed "sunucu ş.der", which means the .der extension was added to the typed name. The bytes written match derOfPemFile for the same PEM, so the check is against an independent conversion and not against a stored blob. Last, the progressSection stays hidden and convertButton stays enabled after completion, because a picked file should never mark the work as busy. I still need to look at whether the certificate helper and the derOfPemFile comparison exist in the support code or have to be written alongside this test.